The helpers that turn optional values and optional rule enums into JSON, giving null when a value is absent, are defined twice, once in this file and once in the trip-assessment wire form. The two copies can drift apart. The wanted outcome is one shared definition, so that every JSON writer renders missing fields the same way.

Right now this file defines `orNull` and `enumOrNull` in its anonymous namespace. `orNull` wraps a present optional in `Json` and returns a default `Json` when it is empty. `enumOrNull` does the same but first converts the enum through `r::toText`. The assessment file has identical copies. Because each copy is file-local, nothing keeps the two in step. If one of them changed how absent or enum values are written, the two outputs would quietly stop agreeing.

I'll move both templates into a shared header, `engine/json_fields.h`, include it here and in the assessment file, and delete the local copies. I'm choosing a header and not a .cpp because these are templates. The call sites should stay unchanged, so the new definitions have to be reachable from inside `korvane::engine` and still resolve `r::toText` for the rule enums. Before finishing I still need to check whether other files have their own copies. A test should confirm that absent fields still serialize as null and that enums still serialize as their text form.